The check for whether a narrow variant of a font is installed is written out twice, in `face` and in `narrowed`, each time picking the bold or regular narrow file by hand. The two copies could drift apart. One definition should decide this so both places always agree.

Today `Fonts::face` and `Fonts::narrowed` each build a reference to `narrowBold_` or `narrowRegular_`, depending on `font.bold`, and then test whether its `path` is empty. `face` uses that test to turn off a narrow request when no narrow file exists. `narrowed` uses it as the first condition before it compares widths against `room`. The logic is the same in both but lives in two places. I'm adding a small const helper, `hasNarrow(font)`, next to the `File` members in the class, and both functions will call it.

In `face`, once `narrow` has been settled, I pick the file with a nested ternary on bold and then narrow. That avoids binding a narrow reference that is never used. Behaviour should not change. A missing narrow file still falls back to the `bold_` or `regular_` file. `narrowed` still returns false when no narrow font exists. A test should pin down both of these cases for regular and for bold fonts.